Console text output is slow and flickers. Every write measures each character with the GDI again, walks the whole text layer, and draws straight onto the window's device context from the interpreter. While it draws, it fakes a focus change to hide the caret. Each scroll copies the whole backing bitmap to the screen and redraws all the text. Graphics statements also draw twice, once to the window and once to the backing bitmap.

Writes, scrolls and graphics should update only memory and the parts of the window that changed. The window's own paint should bring the screen up to date, without caret tricks.

Today `text_write` appends to the layer and then calls `text_paint` on a `GetDC` context. `text_paint` builds a `CaretHidden`, which sends `WM_KILLFOCUS`/`WM_SETFOCUS` when the window is in the foreground. It reads the metrics and then calls `walk_and_draw`. That walk measures every unit with `GetTextExtentPoint32A` through `unit_width`. It draws the units in range one `TextOutA` at a time, and it blits transparent cells from `memory_dc`. When the text overflows, every `scroll_first_line` is followed by a full `copy_backing_bitmap` and a full redraw. So cost grows with the whole layer on each write, and the screen shows each intermediate state. `window_refresh` repeats the same work on `WM_PAINT`.

I want to split layout from drawing. On a write, the layer changes under `lock_backing_bitmaps()`. Layout then goes through the window's stored layout, and the changed area is marked dirty with `mark_dirty`/`mark_all_dirty`. The paint path probably takes a `TextSnapshot` under the lock and draws it afterwards with `draw_text`, clipped to the area being painted; that caller still needs a look. I considered keeping direct drawing and just narrowing the range, but that keeps the caret hack, the flicker and the cross-thread drawing. Marking dirty removes all three.

Widths move into a `FontMeasure` that owns a memory DC. It caches single bytes in a 256-entry table and byte pairs in a 0x10000 table, and it measures "L" once for transparent cells. `use` resets the tables when the console font changes. The shared instance used under the lock then invalidates every window's layout. The painting side keeps its own `thread_local` instance, so it never touches the locked one. A null `console_font` falls back to `SYSTEM_FONT`, both for measuring and for selecting into the paint DC.

Writes take a fast path. If the layout still fits the current bounds and the cursor sits at the layout's end, I call `extend` and mark only the rows from the old end row down to `result.bottom`. Otherwise I `rebuild`. `scroll_to_fit` loops while `needs_scroll` holds and the layer is not empty. It tries `layout.scrolled` first and rebuilds only when that fails. Any scroll marks the whole window. Drawing groups glyphs into runs that share a row and both colours and touch end to end. Each run goes through `ExtTextOutA` with explicit advances, and a double-byte unit gets its width followed by 0, so placement matches the layout exactly. Transparent cells and rows outside the area end the current run and draw nothing, which leaves the bitmap beneath as it is. `place_caret_point` keeps the composition point in step with the caret as before.

Other code has to follow. `DrawingSurfaces` stops drawing to the window DC. It holds the lock for its whole life and reports changes through `touched`. It also reuses pens, brushes and fonts, since every statement would otherwise create and delete them. `put_image` and `gprint` report their areas, and turned text marks the whole screen. `get_image` takes the lock before looking up the record. `whole_window_refresh` marks the window dirty. A client resize or a layer edit should call `relayout_text`.

Tests should check several things. The cached widths must equal direct measurement for single and double bytes. After a font change, the layouts must be rebuilt. An appending write must dirty only the rows from its first row to the bottom, while a write after a cursor move, or one that scrolls, must dirty everything. The caret and composition positions must match the old results for wrapped and scrolled text. A double-byte character split across two writes must still lay out and draw as one unit.